The media command should give the same archive bytes for the same product, but today each archive member is dated by its file's modification time. A reproducible build that sets SOURCE_DATE_EPOCH still gets different archives when the product files were copied or checked out at different moments. The archive writer should let a caller date every member with one chosen time instead of each file's own. It should also let a caller that has already created the output file itself, exclusively, hand that open file to the writer rather than have the writer open the path again.

Right now AppendFileMember and PrepareFileMember both date the header with DosTimeFromPosix(in.mtime, utcTimes), so the file's modification time always goes into the member. The media command reads SOURCE_DATE_EPOCH but has no way to pass that time down when the writer streams files from disk. I'll add two fields to MemberOptions, a fixedTime flag and a time_t time. Both paths then pick options.time when the flag is set and in.mtime otherwise. I'm using a separate flag rather than treating time 0 as "unset", because 0 is a legitimate epoch value. Putting it in MemberOptions means the pool and chunk settings and the pack-ahead path all carry it without changing any signatures. The AppendFileMember comment has to say the time may come from options.

OpenArchive currently opens the path with fopen "wb". The media command wants to make the output file exclusively and then never open it again by name. So I'll split OpenArchive: it keeps the fopen and its error message, then calls a new OpenArchiveFile(w, file, path). That function resets the writer, records the path, takes the FILE*, and writes the signature. Ownership has to be spelled out. The writer owns the file from the moment it's handed over, even if writing the signature fails, so the caller closes it through CloseArchive or AbandonArchive and never fclose's it directly.

For tests, I'll give two files different mtimes and set a fixed time. Then I'll check that both the AppendFileMember and PrepareFileMember/AppendPreparedMember paths produce the fixed DOS date and time, and that clearing the flag brings back the file's own time. Separately, an archive written through a caller-opened FILE should be byte-identical to one made by OpenArchive, and w.path should be recorded.